The sixteen-lane skinning path always gathers each lane's bone matrix on its own, even when all the vertices in a group use the same bone for an influence. Limb-like meshes have that pattern all the time. The wide table should record which influence slots share one bone across their real lanes so that the skin can use that matrix whole and skip the per-lane gather.

Today AddGroup pushes each group before building its slots. Each slot's bone and weight per lane come from the transposed offset s = 4*(lane%4) + lane/4. Lanes whose s is past count get bone 0 and weight 0. Because of that, a group with fewer than sixteen real vertices can never look uniform: its padding lanes hold bone 0 even when every real lane uses some other bone. I am adding a per-group bitmask in which bit k says slot k's lanes all match lane 0's bone. To make the bitmask meaningful, padding lanes copy the first vertex's bone. They keep weight 0, so they still add nothing. Since the mask is only known once the slots are built, the groups.push_back call has to happen after the loop.

The caller probably stable-sorts each run by its bone sequence so that equal bones end up side by side. The skinning kernel then has to read the mask and broadcast the matrix for uniform slots. One limit to keep in mind is a 32-bit mask, which caps usable influences at 32. Tests should cover a partial group whose real lanes share a bone other than 0, which should be marked uniform. They should also cover a mixed slot, which should not be, and check that padding weights stay zero.